CPaintManager::MessageHandler handles every window message inline in one large switch. Each case carries its own block of logic: closing, painting, min/max info, sizing, mouse tracking, keys, timers. The function is hard to read, review and change safely. We want each message's handling split out cleanly, with exactly the same behaviour and return values as today.

MessageHandler runs the message filters first, then switches on the message and does all the work inline. The WM_CLOSE case releases the hot and pressed controls, clears focus, hands focus back to the owner or parent, and returns false. WM_PAINT returns 0 early when GetUpdateRect reports nothing to paint. WM_GETMINMAXINFO clamps the track sizes and also returns false. Because these blocks sit next to each other, every edit risks breaking a neighbour. I plan one private member per message, declared in the header, each returning bool for "handled" and taking a LRESULT& where the case sets a result. That keeps the switch a flat dispatch table. The trivial WM_ERASEBKGND case can stay inline.

The key messages probably repeat the same "send to the focused control" logic, so I'll share it in one OnFocusKey that takes a UiEvent and a char. I still need to check how the key and char cases use it. The main edge cases are the handlers that return false to allow default processing: WM_CLOSE, WM_GETMINMAXINFO, and WM_MOUSEMOVE when the control belongs to another manager. These must keep returning false. Tests should pin down those return values and the result codes.